The test sources and model code do not match the project's current formatting conventions. Long statements run past the line width, the header a test file is named after is not included first, braced initialisers carry a space before the brace, and the contents of anonymous namespaces are not indented. Please bring the UiModel/PropertiesModel/ParameterModel test file, and the sibling files in the same state, into line with those conventions. Nothing should change in behaviour or test coverage. The aim is that reformatting the tree no longer produces noisy diffs, and that real edits stay easy to review.

The test file for UiModel, PropertiesModel and ParameterModel currently includes the ParameterModel and PropertiesModel headers ahead of the UiModel header. It also has several statements that run well past the width the rest of the code now keeps to. Examples are the `EXPECT_EQ` on the "Blue" choice value, the `requestSelection` calls for "Green" and "150%", the range-for over parameter IDs in `AmountsHangUnderTheParameterTheyModulate`, and the `getModulatorAssignmentParameters()` chains. None of this is a logic problem. The file simply disagrees with what the formatter now produces, and the same is true of the UiModel implementation, the editor test, the colours test and the UiModel header.

The cause is probably a tightened format configuration that nobody has run across the tree yet. It has a narrower column limit, main-header-first include ordering, no space before braced initialisers, and indentation inside namespaces. Until the files are reformatted, any real edit to them picks up unrelated whitespace churn. I want that churn done once, on its own, so that later changes read cleanly.

I could hand-wrap only the worst offenders, or relax the configuration to fit the existing code. The first leaves the files half-conforming and re-triggers the problem the next time someone runs the formatter. The second undoes the decision the conventions express. So I let the formatter decide every break, and I only check that the result is sensible. The UiModel header moves to the top of its test file, mirroring the PluginEditor header moving to the top of the editor test. That also checks that the header compiles without relying on the other model headers being included first, which is the point of main-header-first ordering.

The edge cases are about making sure formatting changes nothing semantic. String literals such as "ff425c7f", "ff2b4f32" and the parameter IDs must stay intact and unsplit. The initializer list in the range-for must keep its order, because the test counts children and checks element positions. The long `EXPECT_TRUE` on the Mix_Global parameter breaks into a chained call across lines, and the expression stays the same. In the implementation file the helpers `addChoice` and `nearlyEqual` gain indentation inside the anonymous namespace, and their bodies do not change. In the header, the `ScaleChoices` and `ThemeChoices` tables are reflowed. I need to check that every entry and value survives exactly, because a dropped or reordered entry there would silently change the theme count of 7 or the selected scale text.

The other files need the same pass: the UiModel source with its identifier definitions, the editor fixture with `scopedHome{ home.get() }` and the `cases` table alignment, the colours test, and the UiModel header. Other sources in the project are probably in the same state and still need a look. Reformatting them now keeps the tree consistent, rather than leaving a mix of old and new style.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, which pins down that the include reordering and reflowing altered no meaning. Running the formatter again afterwards should produce no further changes, and that is the real check that the files now conform. If the project has a format check wired into its build, it should come back clean.